Every capture stream currently opens its own client connection to the sound server. That is needed on PipeWire's pulse layer, which delays a capture while its client has other messages to send. On real PulseAudio it brings no benefit, and each client maps the server's memory pool again, about 1.5 MB resident per capture. On PulseAudio, captures should share one client while still staying apart from the headphones' client. PipeWire's behaviour should stay as it is.

Today `Capture::client` is a `PulseContext`, a unique_ptr, and `openCapture` fills it from `connection_->newStreamClient()`. So every capture gets a separate `pa_context`. The comment there gives the reason, PipeWire's head-of-line holding of capture audio. That reason does not apply to PulseAudio, where the cost is memory only. Captures should still not share the connection's own context, because the headphones' traffic would then delay them, by about 1 ms on PulseAudio. The fix is a capture-only client that several captures hold at once. I'll make `client` a `std::shared_ptr<pa_context>` that keeps the `PulseRelease` deleter, so it is still released after the stream. The library keeps a `weak_ptr` to it, so the client goes away when the last capture closes and is not held open by the library itself.

For this the connection has to know whether the server is PipeWire. The server info from `pa_context_get_server_info` gives that through `server_name`, so I'll record it in `onServerInfo` and ask for it while connecting. A new `captureClient()` returns the shared client only when the server is not PipeWire, the weak_ptr still locks, and the context state is still good. Otherwise it makes a fresh client, and it stores that client only on PulseAudio. A dead shared context is therefore replaced rather than handed out. An empty result still makes `openCapture` report the failure. `clientOf(Capture)` keeps returning the raw pointer, and its comment should say "a capture's" rather than "a capture's own". The test that counts distinct client ids of the KALDRA capture owners should expect one id per capture on PipeWire and at most one on PulseAudio.